What each pin direction means is spread across separate switch statements: the pin listing, the UCF constraint writer and the VHDL port writer each decide on their own how a direction is shown. Adding or correcting a direction means editing all of them, and they can drift apart. I want a single description of each direction that every output reads from, with the listing text unchanged.

Today signal_texts switches on row.dir and turns each FPGA-side direction round for the listing. Single-ended inputs, with or without pull, show "out"/LVTTL, se_out shows "in", the bidir kinds show "bidir". The LVDS inputs show "out" with LVDS_p or LVDS_n, and the LVDS outputs show "in". nc breaks out of the switch and returns unused_pin, which is "-", "-", "NC". The UCF writer has its own switch in io_standard (PULLUP, PULLDOWN, LVDS_25), and the VHDL side has vhdl_mode. The same enum is interpreted three times. I'm replacing these with one per-direction entry looked up through direction_info from the direction table header. Each output reads what it needs from that entry: the listing reads listing_direction and listing_standard, the UCF reads standard and pull, and VHDL reads mode.

The listing's one special case is nc. Its name column must show "-" rather than the row's name, so I pick the label from row.dir and take the other two columns from the entry. This only matches the old output if the table's nc entry carries "-" and "NC", so I still need to check that. The explicit fallthrough to unused_pin goes away, so the table has to cover every enumerator. A test should compare the listing row for every direction against the old texts, with the nc row exactly "-", "-", "NC", and should also check the UCF IOSTANDARD strings for the pull-up, pull-down and LVDS cases.